The recfile tool has no way to move a record file between the local engine and the installation's record server. Users need to copy a whole file, from local to server, from server to local, or local to local. The copy must be all or nothing and must never overwrite an existing destination.

The command table in this file dispatches each verb to a helper along with its argument count, allowed options and usage text. Today the verbs are create, define, load, save, stat, check and hold. When no command matches, Usage prints that list. Saving a file and loading it elsewhere is the closest thing to a copy, but it is not atomic and it does not carry the specification over. So I am adding a copy entry. It takes two files and only --owner. It has no numeric option, so the last field is nullptr, and it hands off to CopyCommand, which carries the real semantics: server:NAME paths, a temporary name, refusing an existing destination, and records written in key 0 order.

The list of commands in Usage has to name copy too. So do the header comment and the help text in the other files. Tests should pin down a round trip to the server and back that keeps every record in key order, including every byte value in the tails. They should also check the exact "copied N records of … to …" message, that an existing destination is refused and left as it is, and that an interrupted copy leaves nothing behind.